Several source lines are longer than the project's line-length limit, so the formatter check flags them. In this screenshot tool, one is the grey-palette image conversion in Save and two are the loop in main that copies the game example into a temporary directory. Wrap them so the file passes formatting. Behaviour must not change.

Save grabs the widget, converts it to an indexed 8-bit image using a sixteen-level grey palette with threshold dithering, and writes it as a PNG. main copies every entry of the game example folder under QOR_SOURCE_DIR into a QTemporaryDir. The conversion sits on a single very long line, and the loop sits on two. The other files in this same sweep are formatted the same way: long expressions move after the assignment or break after a for's colon, with arguments on continuation lines, and include order is fixed. This looks like a clang-format pass with a narrower column limit, probably around 100 characters. The exact value still needs checking in the project's format config.

I wrap these lines exactly as the formatter would place them, rather than refactor them, for example by pulling the source and destination paths into named locals. That keeps the output stable on the next format run and keeps the change purely cosmetic. The loop has no braces, and its body stays a single statement after wrapping, so the meaning does not change. No test is needed beyond the existing screenshot run still producing the same PNGs and the format check passing.